Tilted zones that hold no PDF417 symbol still cost too much. Before a zone is straightened, the reader only checks whether the edge signal of some band shows a start pattern. That test lets through zones that hold no symbol, and each one then pays for a full rotation, which costs more than everything else done for an empty zone. I want a cheap extra check that throws such a zone out before straightening. It must still keep every zone whose lines plainly cross a start or stop pattern, including faint print, blurred print and print with ink spread or thinned.

Today `readCleaned` takes a view of the zone when the angle is not negligible. It runs `pdfStartSeen` over bands of `lines` lines, with `lines` clamped between 16 and 64 so the bar leans less than half a pixel within a band, and it returns 0 only when that edge test fails. Anything that passes goes straight to `StretchRotateStretch`. The edge signal is a coarse test, so zones without a symbol get through and we pay for the rotation.

What the zone's pixels can tell us cheaply is this: a pattern that leans with its symbol still keeps its widths along a single image line. So I can read each line on its own, before any rotation, and count the lines that cross a start or stop pattern. After straightening, the start check wants 6 lines, so a zone with fewer than 6 such lines cannot succeed and can stop here. I'll add `pdfPatternLines(img, enough)`, declare it in the header next to `pdfStartSeen`, and have it stop counting at `enough`. In `readCleaned` I'll call it first and stop when it returns less than 6, keeping `pdfStartSeen` as the second condition, both on the same `searched` view. I accept the stop pattern as well as the start pattern because either one marks a symbol's edge.

For matching I won't compare raw run widths, because ink spread moves every edge of one kind by the same amount. Instead I'll compare sums of neighbouring runs: a bar plus the space after it, or a space plus the bar after it. The first 17 modules give seven such sums, 9,2,2,2,2,2,4 for start and 8,2,4,4,2,2,3 for stop. Each sum must round to its count in 17ths of the total, and I'll do that in integers by scaling by 34. The total must be at least 16 pixels, the reader's least codeword. The pattern also needs ink after its eighth run and must not be cut off by the line's end, so a partial pattern at the border doesn't count.

Here ink is brighter than paper, and faint print can sit barely above 32, while blur fills the narrow spaces at low levels. So I'll read each line at the levels 32, 64 and 96 and count it once at the first level that matches. For speed I'll turn a line into bits 64 to a word with SSE2. Flipping the sign bit with 0x80 lets a signed compare act as an unsigned "above level" test, and a scalar tail handles leftover pixels. One spare zero word lets `from(i, k)` read the next word without going past the end. Runs are measured with count-trailing-zeros and capped at the line's width. I'll only try positions where a bar begins and is at least 6 pixels wide, found by ANDing shifted words and masking out bits whose left neighbour is ink. Either pattern's first bar is at least that wide once its sums round correctly.

The edge cases to watch are word boundaries in the shifted reads, the bit carried across from the previous word for "before", and a run that reaches the end of the line.

The test should draw the runs on 8 lines and check the count in these cases: an exact start, an exact stop, bars spread by half a module, an edge a quarter module off (still counted), and an edge half a module off (rejected, since a sum of 9.5 isn't 9). It should also cover a 16-pixel pattern that is accepted and a 14-pixel one that is rejected, grey 33 counted and grey 32 not, and `enough` capping the count at 5.